When creating a new database fails because the vectors file cannot be grown to its full length (for example, the disk is full or a file-size limit is reached), init() reports "Failed to set file size" but leaves files behind in the database directory. A later attempt to create the same database then fails or finds a half-made one. A failed creation should leave the directory clean, so that retrying with the same config succeeds once space is available.

Today VectorDatabase::init() for a fresh root probably writes its metadata and creates the vectors file, then sets that file's length. When setting the length fails, it returns the "Failed to set file size" error but does not undo what it already made. The next init() on the same root then sees existing files and probably tries to open them or refuses to create over them. My fix is to roll back on that failure path: remove the files and directories this call created, and only those, before returning the error. I prefer this to making the retry tolerate leftovers, because guessing whether partial state can be reused is fragile and would blur what a real existing database looks like. I need to check every early return after the first file is created, not only the resize, and make sure a root that already existed before the call is never deleted.

For the test I cause a real failure. Inside EXPECT_EXIT, so the parent's limits stay untouched, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1 MiB. The vectors file of 10,000 one-KiB slots (dimension 256) cannot reach its length, so init() must fail with exactly "Failed to set file size". Then I restore the old limit and require a second init() on the same root to succeed. Back in the parent, open_database(root) must succeed and report dimension 256.